A project built aside to replace an existing project of the same name, as a batch study's is, gets the default rights and group for its folder and its new files. After the swap, users who could read or write the old project may lose access. The replacement should carry the old project's folder rights and group, and its new files should take the rights of the old project's file, just as a normal save of that project would give them.

Today BeginChange and NewFiles both call NewFilesTakeRightsOf(GetProjectFilePath()). For a project built in a fresh folder, that project file is new too, so it carries no useful rights. Start makes the folder with a plain vx::MakeFolder. BuildAside only sets m_bBuiltAside, so the project has no record of which project it replaces. I'll let BuildAside take the replaced folder and store it. I'll add a private NewFilesRightsOf that returns the replaced project's .tpj path when there is one and the project's own path otherwise, and both call sites will use it. That keeps the two places from drifting apart, which could happen if I patched each one inline.

Start then makes the folder with vx::TRights::MakeFolderLike when there is a replaced folder and the target does not exist yet. Start also has to report the folders it made, so I'm moving the "made" tracking out of Create into Start, and Create will clean up through RemoveMadeFolders. SaveAs should use the same helper. When nothing is replaced, BuildAside("") must behave as before. Tests should check that the folder and the new files end up with the old project's mode and group, and that a failed create leaves no folder behind. The callers of BuildAside still need a look so they pass the replaced folder.